When a transfer command such as Transmit All or Restore Data fails, the editor shows only a bare "<Command> Error" box. It never says why, for example that the instrument refused, that no instrument is connected, or that no backup was ever received. It also doesn't say what happened to the editor's data. Users need the reason and the consequence under that first line so they know what to do next.

Today OnRemoteSynthCommand calls ShowError(name + " Error") whenever ExecCommand returns false. The synth interface has no way to report why a command failed, so the box can only repeat the command's name. The Write dialog has the same gap: it always shows the fixed "did not confirm the write" text. My plan is to have the link record an outcome after a failure: no instrument, no answer, refused with the instrument's reasons, cut short, cancelled, or no backup. A shared helper, TransferFailed, can then turn that into text. It also tells the caller when a user-chosen cancel should show no error at all. Under the first line it adds a consequence that depends on direction. Receives say the editor's data is unchanged; sends say what was not sent stays in the editor. Save Default writes the preferences, so no instrument reason applies, and it keeps its bare line.

The first line of every box must stay exactly as it is now, so I keep the command's own error line and append the explanation after a newline. The scenario tests should pin that first line down. They should also check the refused-transmit text ("The instrument refused it: …" followed by the "stays in the editor" line) and the full Restore Data no-backup message. A synth that gives no reason while still connected should still produce the bare line.